The room package has no sprites for the arcade game's rat, so the arcade has nothing to draw when the rat stands, walks, is in the air, gets hurt or is knocked flat. Generate these frames alongside the crew sprites, named as their PNG files.

Today the crew drawing file returns only the crew and sand pillar frames from DrawCrewSprites; nothing produces the rat the arcade expects. The existing Rat helper already draws a rat from two limb parameters and a Pose, and RatDown draws it lying on its side, flat or not. So I can assemble the arcade set from those pieces rather than drawing new art: two standing frames, frames with paws up (Pose::kHeld) for the stride and the air, two hurt frames, and the two down frames. The names follow the dot_ratN_M scheme so each maps to its PNG file.

I will expose this as a separate function declared in the header, not folded into DrawCrewSprites, because the room package builder indexes earlier sprites by position. The new part therefore has to be appended after the existing UI parts so it does not shift any index. A test should pin down the seven names, their order and that no frame comes out empty.